When the pet or its speech bubble is unmanaged by the window manager, it raises itself over everything, even over a full-screen film, game or slideshow. That is not how window managers that keep windows above behave: a full-screen window should stay on top of the pet. When the full-screen window goes away, the pet should come back up on its own. An unmanaged window can also become managed again, for example when a compositor starts. In that case the window manager keeps it above, and the pet should stop restacking itself.

Today the native event filter in StackingWatch reacts to top-level restacks, moves and maps. Each time, it calls raiseAboveCoveringWindows, which only looks at windows stacked above the pet and raises the pet over the highest one that covers it. It never checks for a full-screen window, so a film gets covered. It also never learns that a covering window has unmapped. The filter also runs whenever the window is visible, but unmanaged-ness will soon be chosen at each show: showFloating decides it from compositor state. So a watch created for an unmanaged window may later serve a managed one.

I gate the filter on isUnmanaged(window_). I add XCB_UNMAP_NOTIFY, skipping self and same-window events as the map case does, so that a departing full-screen window lets the pet rise again. I call the renamed keepAboveCoveringWindows. That function now considers covering windows below the pet as well and stacks the pet below a full-screen top, which seems better than special-casing full-screen in the filter. Tests should check that the pet stays below a full-screen window, rises after it unmaps, and that the filter does nothing while the window is managed.